The brush header does not document several edge cases. It does not say what a negative tip size does, or what happens when a tip is too big to allocate. It also does not say whether SetTip keeps the old tip after such a failure, or what LineTo does when no stroke has been begun. Callers, such as the slider handlers and the pointer code, need these behaviours defined and documented so they can rely on them.

The comment on BuildBrushStamp covers the image size, max(2, round(size) + 2), and the soft and hard disc cases. It says nothing about a size below 0 or about a stamp so large that the image cannot be allocated. I am defining both. A negative size counts as 0, which fits the max(2, …) floor. An oversized tip throws gfx::Error. I prefer throwing to silently clamping to some arbitrary maximum, because a caller such as the size slider can then report the failure. SetTip builds its stamp through the same path, so it throws in the same way. It has to keep the previous tip when that happens, which means I build the new stamp before touching tipSize_ or the stored image. This is the strong guarantee.

LineTo assumes Begin has already set a last stamp. With no last stamp, it now places one tip at `screen` and makes that point the last stamp, which is what Begin would do. The implementation probably needs a check for this, and that still needs a look.

Tests should cover the following. A negative size gives the same image as size 0. A huge size throws gfx::Error. After a failed SetTip, tipSize() is unchanged. LineTo on a fresh stroke stamps exactly once at the given point.